Tour plans and stop tables lean on the timetable writer for everything about a document: the landscape page setup, the header that prints a plan's title once, the footer with title and "Page n/total", the UTF-8 path for saving, and the create-or-share-then-save steps. Each writer repeats that last part, and the run repeats a near-identical loop per kind. The kinds can drift apart, and adding a kind means copying more of it. All output kinds should share one way of opening, titling, naming and saving a text or PDF document, with the printed results staying as they are.

Today the timetable writer header owns things that have nothing to do with timetables. It declares PathText, the PageTitles record, TimetablePdfTarget (a PdfDocument, the titles and a `shared` flag), InstallPageHandlers, BeginPlanPages and BeginSharedTimetablePdf. TimetableLayout holds the orientation "L", unit "pt", page format "595.28,841.89" and the "{nb}" page-count alias. The tour plan writer uses all of these. WriteTourPlanPdf checks `target.shared`, builds a file name and returns false when it is empty, resets the titles, creates the document with the timetable layout's page constants, draws, and saves through PathText. Its text writer repeats the pattern, making the name, bailing if it is empty, and writing the bytes. The timetable writer does the same, and the driver has a separate RunTimetables, RunTourPlans and RunStopTables.

The problem is where this code lives. Document handling grew inside the timetable writer, and the other kinds reached into it. I will move the target, the title record, the header and footer handlers, plan-page beginning, file naming and saving into a shared output-document module. The timetable header will then keep only timetable matters. It will expose WriteTimetablePages, which adds a plan's pages to an already open document, and keep WriteTimetablePdf for a document of its own. Both will take the new target type instead of TimetablePdfTarget. The header will include the document header in place of the PDF paginator header, which probably brings PdfDocument in with it. The page-setup constants and the alias leave TimetableLayout. The layout constants the timetable table still uses stay.

I could keep the `shared` flag and let each writer keep its own create/save branch, but that leaves three copies of the same branch. Instead, each writer will only draw, and the driver will own creating and saving. One generic run will be driven by a description per kind: its keys, shared-file name, document grouping, and build and draw functions. A small helper will append text or add pages depending on the document's format. Text writers will go through a shared save helper, and file names through a shared naming function. TimetableFileName keeps its signature but delegates.

The edge cases need care. An invalid name still has to produce an empty string and a failed save with nothing written, and the name-claiming comment should then say the save fails rather than the writer. A document of its own must start with fresh titles, as the tour plan writer does now. In a shared document, each plan must begin a new page and print its own title once, using the headline when one is set and the kind's label plus the plan name otherwise. A plan with nothing printable must not leave an empty document behind. I also need to track whether a document got any pages, and whether every plan in it was built and drawn, so failures are reported per document.

Tests should pin down that the text output stays byte-identical for each kind, and that a PDF footer still reads title, " - ", the localized page word and "n/{nb}". They should cover a shared file holding every plan in run order, each plan titled once, and an unbuildable name returning false without touching the output folder.